The playback side accepts 8-bit wave images, but the program only ever produces 16-bit samples. Playback should refuse any sample size other than 16 bits, and the header tests should confirm that an 8-bit image is rejected rather than played.

Right now SampleFormat maps 8 bits to SND_PCM_FORMAT_U8 and 16 bits to SND_PCM_FORMAT_S16_LE. Everything else falls to SND_PCM_FORMAT_UNKNOWN, which IsPlayable probably treats as not playable. The 8-bit branch is a path the program never feeds, so it goes untested. I'm reducing the mapping to one check: 16 bits gives S16_LE, and anything else gives UNKNOWN. I'm not keeping a switch with only one case, and I'm not adding more formats, because the images the program builds are 16-bit. The comment on SampleFormat will state that the narrowing is intentional.

In the header test table, I'm adding an "8 bits" entry next to the existing "24 bits" one. It sets byte 34, bitsPerSample, to 8 and expects the header to be refused. That locks in that 8-bit is rejected like any other unsupported size. The block-alignment case does not need to change.